Text in the symbol character set, code page 42, which is used by symbol fonts such as Wingdings, cannot be converted today. Both encoding and decoding go to the general converter path, which does not handle it. Each byte should map to U+F000 plus that byte, and back again. Characters that cannot be mapped should follow the usual strict and lossy rules. Without this, symbol-font strings cannot round-trip.

Right now `encode` resolves the code page, takes a fast path only for CP_UTF8, and otherwise gets a `Converter` from `converterFor` and calls iconv. `MultiByteToWide` works the same way. Code page 42 has no sensible iconv mapping, because its meaning is fixed by convention: byte b is U+F000 + b. I will handle it directly, before the converter lookup, just like the UTF-8 fast path. That avoids any dependence on iconv and keeps its lock out of the path. I will also declare a CP_SYMBOL constant next to CP_UTF8 and CP_GBK.

Decoding is total: every byte becomes 0xF000 plus its unsigned value, so sign extension on char must not leak in. Encoding maps U+F000 through U+F0FF back to the low byte. Control characters below 0x20 pass through as themselves, so tabs and newlines survive. Any other character throws EConvertError naming it in strict mode. Otherwise it becomes '?' and sets *lossy, matching how the other paths report loss. Tests should cover all 256 bytes round-tripping, control characters encoding as themselves, and an ordinary letter such as 'A' throwing in strict mode but becoming '?' with the lossy flag set.